Pivoting a raw orders recordset into the week board should not depend on how that recordset happens to be set up. A caller may hand it a recordset that has a filter or sort applied, or whose order numbers are widely spread and arrive out of order. Today nothing checks that the board comes out the same in these cases: every row shown, grouped by ascending order number, with rows sharing a number kept in the order they were added. The tests should pin this down. The touched sources should also be brought back in line with the project's formatting.

The board is built by `PivotWeekBoard` from a raw recordset whose rows carry `Ord`, `DiaSemana`, `Cliente` and `Tecnico`. Each order number becomes two board rows: a client row keyed by the number with Tipo "0", and a technician row keyed by the number plus a trailing "1" with Tipo "1". The day name picks the column through `FindDayColumn`. The ordering comes from `stableOrderByNumber`. When the spread of numbers, `highest - lowest + 1`, is greater than `count + 1`, it falls back to `std::stable_sort` over indices. Otherwise it takes a bucketed path indexed by number. The existing tests build their raw data through the order-numbering path, so the numbers are probably small and dense, and only the bucketed branch gets much use.

Two properties are left unguarded. First, that a widely spread set of numbers still groups and orders correctly. Second, that whatever filter or sort the caller has left on the recordset has no effect on what gets pivoted. A `Recordset` can carry both through `setFilter` and `setSort`. If the pivot ever walks the recordset through its current view instead of the underlying rows, the board would silently lose orders or reorder groups. I won't claim here that it does so today. I want a test that fixes the expected behaviour so it cannot drift.

The test writes rows straight into `BuildOrderSourceRecordset()` rather than going through the numbering step, because only that way can I choose the numbers freely. I use 1000000, 7 and 1000000, in that order. The spread of 999994 is far beyond `count + 1 = 4`, which forces the `stable_sort` branch. Putting the 1000000 rows on either side of the 7 checks two things. The groups come out ascending, 7 first. Within 1000000, the rows keep insertion order, with client "b" on SEGUNDA and "c" on QUARTA in one row and "tb"/"tc" in its technician row. Then I set a descending sort on `Ord` and a filter `Ord = 7`, both of which would drop or flip the output if they leaked in, and I expect all four board rows in ascending order.

There are a few edge cases to keep in mind. The key "10000001" is eight characters, well inside `boardKeySize`, which allows for a full 32-bit number plus the trailing "1". Both client rows of 1000000 fall on distinct days. A same-day collision is a separate concern already covered elsewhere, so I keep it out of this test to keep its failure message clear. The names come from `namesFrom(monday)`, so SEGUNDA maps to column 0 and QUARTA to column 2.

Alongside the test, the touched sources are brought back to the project's formatting. That covers the main header first in its own block ahead of test support, no blank line before system headers, and short function bodies split onto their own lines. It also covers template heads joined to their declarations, long calls rewrapped at the column limit, and array initialisers and trailing comments realigned. This is purely layout. I'll run the formatter over each touched file rather than hand-edit, so that the dayNameOf tables, the `minmax_element` and `stable_sort` calls, the bench helpers and the SQLite and pending-request tests all settle the same way. Then I'll rebuild to confirm nothing but whitespace and include order moved.

What the test must pin down is this. The filter and sort on the input are ignored. Every row is pivoted. Groups come out in ascending numeric order even when the numbers are far apart. Rows of one number keep their added order across the columns. Keys and Tipo values follow the existing client/technician row convention.